The configuration file keeps the window, scan and decoder settings but has nothing for the scan history. Whether the history is switched on and how many entries it may hold are lost between runs. Both should be saved with sensible defaults and read back.

Right now saving through Sichern rewrites our own sections (A, Zuletzt, WC, SC, DEC) and keeps anything others put in the file, such as the hand-written comment and the [Other] section. The test pins the exact text, ending with the DEC section. Nothing is written for the history (I read the short section name H as history, probably), so a user's choice to turn it off or cap it has nowhere to live. I want a new section after DEC with two keys, Aktiv and Max. The defaults are Aktiv=1 and Max=1000, so a fresh or older file gives the same behaviour as today.

The save path needs to write the section in that fixed position. The load path needs to fall back to the defaults when the section or a key is missing, as it probably does for the other sections. The existing test should expect the new block at the end of the text. It should still confirm that foreign content survives and that no temporary file is left behind. The reread part of the test should probably also check that both values come back.